Listing an archive, or reading one entry for preview, cannot be cancelled today. A large or slowly decoding archive keeps the caller waiting until the whole pass finishes. Both operations should stop soon after the job's cancel flag is set, and the ZIP backend's declarations must allow this.

At present the ZIP list_entries and read_entry take only the input, its length and, for read_entry, the entry name, the password and max_bytes. They know nothing of a job, so they open the ZipArchive with no cancel check. read_entry then reads the whole entry with io::read_to_end, also unchecked. test_archive and extract_archive already receive a JobRef. I am adding a const Job& parameter to the two functions in this header. They only need to read the flag, not own the job, so a plain reference fits better than a JobRef. The definitions can then pass &job to ZipArchive::open, and read_entry can wrap the entry reader in Cancellable.

The caller in the dispatch layer must change too. list already gains a JobRef and hands *job down, and the preview path probably needs the same. The RAR backend's matching functions take a Job& in the same way. A test should set the flag partway through a listing and partway through a preview read, then confirm each returns a cancelled error rather than complete data.